When the editor starts the show program and it dies before its window appears, the user is told nothing. Only a failure to start it at all is reported. The editor should notice such an early failed exit and show an error naming the program and saying why it ended. The converter should behave the same way.

Today StartShowProgram hands the path to StartDetachedChild and returns the error text only when the start itself fails, for example because of a noexec mount or a missing execute right. After that the child is just reaped. Nothing reports an exit with a failure status or a signal, so a crash at startup looks to the user as if nothing happened. The desktop opener already had its own watch class (TOpenerWatch) for this. I'm moving that following into a shared StartFollowedProgram, so the opener, the converter and the show program all use one mechanism instead of each getting its own copy.

The declaration's comment has to say that the program now runs on our display, and that a failure before its window comes up is reported later with MSG_SHOW_NOT_STARTED, the program's name on one line, and FailureReason. The return contract stays as it is: "" when the program started, otherwise the reason with the program's path prefix stripped. The callback copies the path because it may run after the caller is gone. A test should pin down that an immediate non-zero exit or a signal produces the message, and that a start failure still comes back as the returned string.